Removing a key from an object in place does the key lookup twice: once to check that the key is there, and again inside the removal. For large objects, and for objects whose contents are built lazily from a source, this costs extra work. Each removal should look the key up only once. A lazily built object should still be left untouched when the key is missing.

Today remove_aside calls map.find(key.text()) first. If the key is missing, it sets up frame.aside and returns with the object untouched. Only after that does it clear argument, let the lent holder go and call mutable_object().take, which searches for the key again. I want take to do the only lookup. That means releasing the holders first, so the object is held alone, then taking, and handling an empty result as the "no such key" case. On that path I have to restore what I released: put left back into argument, and if the object is lent, call take_back_leaves with before and a count of 0, since nothing was removed.

There is one exception. When left.object_source() is set, calling mutable_object() probably forces the deferred object to be built. For that case I keep the find guard, so the object is only changed once I know it holds the key. Tests should check a missing key on a plain object, on a deferred object and on a lent object: the result is unchanged, and the holder counts are restored.